The online-users page reads the ONLINE system-config section by picking bytes out of each 24-byte record at hard-coded offsets: name, IPv4 octets, level, channel, resolution and quality. The same layout is already described by the shared section decoder, so there are now two readers of one format, and they can drift apart. I want the page's row building to work from the decoded section, as other pages already do. The rows it produces must stay exactly the same, including the handling of empty records, a full 16-byte name, and a missing reply.

Right now BuildOnlineRows takes a raw pointer and a length. For each of the kOnlineListedRecords records it copies kOnlineRecordSize bytes into a zeroed buffer, clipping at the length and tolerating a null pointer. It skips the record if byte 0 is zero. Otherwise it reads the name with strnlen capped at 16, the IPv4 address from bytes 16–19, the level from 20, the channel from 21, the resolution code from 22 and the quality from 23. sect::OnlineSection already decodes this layout into users with user, ip, level, channel, resolution and quality fields, so this function duplicates the offsets. The page caller also memcpys the section into a stack buffer before calling it.

I'll make the main overload take a decoded sect::OnlineSection and read each OnlineUser's fields by name. An empty user string takes the place of the zero-first-byte check. I'll keep the raw-byte overload as a thin wrapper, because other callers and tests probably still use it. The wrapper forces length to zero when the pointer is null, then decodes and delegates. I don't want to delete that entry point outright, and I don't want two copies of the formatting logic either.

Edge cases worth checking: Decode with nullptr and a nonzero length returns false. That is why the wrapper zeroes the length, so a null section still means "no users" rather than a failed decode. I ignore Decode's return value in the wrapper, so I need to look at what the section holds when decoding fails for a short buffer. It is probably left default, with empty names. A 16-byte name with no terminator must still stop at the IP field. The loop indexes section.users[n] up to kOnlineListedRecords, so that constant must not exceed OnlineSection::kRecords; I need to confirm that. The <algorithm> and <cstring> includes are no longer needed.

The page's FillRows should decode straight inside WithSections and pass the decoded section along, dropping the temporary buffer. Tests should pin each field to its offset across several record slots, and show that a full-width name does not bleed into the IP. They should also cover a null or empty reply giving no used records, and null with a nonzero length being rejected. I'll also check that the raw bytes are preserved.